Registering a long chain of objects nested through indexed attributes slows down sharply as the chain grows. Each link is checked for a cycle by walking every outer index level, so the cost per link grows with depth. Cycle detection must stay, for example p.friend = c with c.friend = p, but each link should cost time linear in the chain's depth, with no index locks.

Today `link` calls `closes_cycle` before indexing a child. That function starts from the holder's ids and climbs the nested-index levels through `parent`, `get_parent_from_ids` and `owner_map`, building and unmasking a Bitmap at each level, and it throws InternalError past `MAX_ANCESTOR_LEVELS`. Every link repeats this whole climb with bitmap work at each step, so a deep chain gets expensive. It also rebuilds from the index structure a fact the runner already has: which registration led to this task.

I'll have `run_nested_work` take an `origin` id and give each NestedTask a shared, immutable path of objects. The root holds the origin. Tasks appended by a Link get a new node for the linked child in front of the parent path, and tasks appended by an Unlink keep the parent's path. The cycle test becomes a plain walk up that path, with no locks, no bitmaps and no level cap. Both callers, `add_indexable` and `write_indexed`, must pass `core.id`. An empty work list returns early. Tests should cover mutual and self references, a long chain without cycles being fully indexed, and an unlink that cascades.